The damage tests for the XLS reader have drifted from what they claim to cover. The replay of kept fuzz finds does not ask for a cell's colour, but the fuzz target does, so a find that only breaks during the colour lookup would pass here. The test of BOUNDSHEET offsets that point nowhere repeats, by hand, the sheet-selection setup that already lives with the read tests. The truncation test's record-boundary loop is hard to read. The "ROW too short" case is also going. Afterwards each behaviour should be pinned once, in the right place, and the fuzz replay should read inputs the way the fuzz target does.

The kept-fuzz-finds test reads each saved input through `TXLSRead` with `ErrorLevel` set to `xelIgnore` and an `EventLog` attached. Nothing in that test calls `GetCellColor`, and the fuzz target does. The colour lookup resolves an XF index against the formats and palette the reader has collected, so it is an obvious place for a malformed file to do damage. A find that only goes wrong there would replay cleanly in this test. The fix is to give the reader `OnNumberCell` and `OnStringCell` handlers that call `r.GetCellColor(xf)` and discard the result. I'll add a comment above the test saying it reads inputs the way the fuzz target does, as a file and as a bare stream, every sheet, with every cell's colour asked for.

The handlers go in after `log.Attach(reader, true)`. If `Attach` already installs number and string handlers for logging, mine replace them, and those cells drop out of the log. That probably doesn't matter here, since the test's purpose is to survive the input. Still, I need to check whether the test compares the log anywhere before I rely on that.

The `BoundSheetOffsetsThatPointNowhere` test builds its globals and sheets by hand. It tries offsets of 0, 5 and 0xFFFFFFF0, which point before the sheets, into a record body and beyond the stream. It expects the unwanted first sheet to be walked over and only the second sheet's number to come out. That is a sheet-selection question, and `SheetSelection` in the read tests already drives `Biff8Workbook` through a table. I'd rather not hand-roll BOUNDSHEET bytes a second time. `Biff8Workbook` gets an optional `badOffset` (an `std::int64_t`, default -1). When it is 0 or more, every BOUNDSHEET gets that value instead of the real offset. The table then stores a prepared stream instead of a sheet list, so these three cases can sit next to the others, each expecting the second of two sheets. With that, the damage-file test goes.

The truncation test loop looks suspicious but isn't wrong. The `push_back` sits in the for-increment, so it runs after the body has already advanced `pos`, and each pushed value is where a record ends. Position 0 is never pushed. The new form does the same thing, with the advance and the push as two statements in the body and a comment saying the vector holds record ends. The test's meaning must not change. A cut exactly at a record end still counts as a boundary, and 0 still does not.

In the malformed-records table I drop the "ROW too short" case, which expects "Record 0x0208 is too short (2 bytes)\rContinue?". The short-record path itself stays covered by the "cell record too short" and "BOF too short" cases. Before removing it, I'll check whether ROW's own length check is exercised anywhere else, so that no real coverage is lost.

The same pass does the same tidying elsewhere. The plain NUMBER case in `CellRecords` goes, since `Number(...)` is used throughout the other tests anyway. In the memo filter tests, `EntryHandlerWritesReplacement` folds into `MessagePage`. That handler now records entry names and expects `handled` to arrive true, and the decline-lets-built-ins-run check moves to the end of `MessagePage`. As for what the tests should pin: the fuzz replay must go through the colour lookup for every number and string cell, and the three bad-offset workbooks must each produce exactly "sheet 0 A", "sheet 1 B", "number 0,0 xf15 2.0".